The nested-run test "an emptying of X and a test game in X/Python take turns" is flaky. It waits until the first run has printed "Running..." or "Removing", then stops that run with SIGSTOP. On a quick machine the run can be much further along by then, or even finished, so the hold lands at the wrong point or fails outright. The test should stop the first run at the moment it is busiest, however fast the machine. If the run has already ended, the failure should say so plainly.

Today the test polls the first run's stderr for a marker, then calls ::kill with SIGSTOP. Later it calls ::kill with SIGCONT. Polling has gaps, and printing "Removing" says nothing about how far the emptying has got. A fast run can pass its busy point, or exit, before the stop reaches it. The raw kill also can't tell "held" apart from "already gone", and it never checks that the process really stands still. So the second run may not find anything to wait on. The test then fails with an unclear message.

I want to stop the run on a filesystem event, not on a poll. For the emptying case, I watch X for changes, starting before the first run is started. Then I stop the run the moment the first folder of junk is removed. For the test-game case, I watch the first run's own folder and check for "Running..." on each change. A process-hold helper then stops the run and confirms that it is stopped. It reports failure if the process has ended. Releasing the hold is a separate call, so SIGCONT lives in one place. Other tests that stop a run halfway, such as the in-place emptying tests and the run-lock test, should move to the same helpers. That probably needs an is_stopped check in the process-watch support. The run-lock test also has to accept a maker that ended, not only one that is held.

Once this is in place, the test should pin down three things. The first run is really stopped at the point where it is busy. The second run prints "Waiting for process <pid>, run by " for that pid. Both runs then succeed, and X ends up holding whole packages. If the first run has already ended, the assert should say so, so the failure is easy to tell from a real bug.